Several failing-card tests for the backup count failed reads at the simulated drive. That count includes reads by every program on the machine, not just the backup, so the bounds on failed reads can break for reasons unrelated to the backup.

The "fails 3 s of every 5 s" card is timed in milliseconds. On a fast machine the backup may rarely meet the failures, so the case depends on machine speed.

Nothing checks a card image on a file system that refuses reads around the page cache.

The tests should count only the backup's own failed reads and should fail the card at fixed points in its reads. One added case should show that such a card is never taken for gone.

Right now the cancel test and the two failing-card tests take their numbers from `drive.stats().failed`, the counter kept by the FUSE program behind the card. That counter sees every read of disk.img, whether it goes through the loop device or straight to the file. Anything else on the machine that probes the new device adds failed reads the backup never made. The checks `EXPECT_LE(failed, c.maxFailed)` and `EXPECT_LE(..., failedAtCancel + 1)` are meant to bound the backup's behaviour, not the system's, so they are counting at the wrong layer.

The disk object the backup reads through keeps its own count of failed device reads, and I mean to use `getReadErrorCount()` on it. In the cancel test, the listener hook reads `card.getReadErrorCount()` instead of the drive's stats, both when choosing the moment to cancel and in the final bound. In the partition cases, I take the baseline from `disk` after `getPartition(0)`, because that is the object passed to `doCreateImageFile`. Whether a partition's count includes reads made through its parent still needs a look. If it doesn't, the baseline is still correct, since both readings come from the same object. Because the count is signed, `maxFailed` becomes `int64_t` so the comparison has no sign mixing. I also attach `mediumGoneReason()` to the `isMediumGone` expectation so that a failure explains itself.

The bouncing case needs a different fix. A card that fails 3 s of every 5 s only exercises the backup if the reads are slow enough to keep landing in the failing windows, and that depends on the machine. The FUSE program is gaining `--away-reads FROM:FOR[:PERIOD]`, which counts reads made while armed, starting from read 0. With it, I can express the case as "fails 8 reads of every 20", starting from read 4. The test's `Case` struct already has `fromMs`, `forMs` and `periodMs`. Rather than widening the table, I add an `inReads` flag that sends those three numbers to `awayFromRead`, `awayForReads` and `awayPeriodReads` on `ScopedFaultyDrive::Options`. The field names then become slightly misleading, so a comment on the flag has to say so. The helper probably needs those option fields and the flag passing added, so I have to check it.

The new case for the card as a file covers a real file system that rejects O_DIRECT opens with EINVAL, which `--refuse-direct` now imitates. After failures, the backup asks the file again around the page cache. If that open fails, the backup must not treat the refusal as the medium having gone. It should fall back to reading through the cache with the file's pages dropped, so that a sector that failed once is really asked again rather than served from a stale cache. I reuse the `goodInside` layout on `Road::PartitionOfTheFile` with the same 16000 read budget. That way the only difference from the existing partition-of-the-file case is the refusal, and the new case should pass the same zero and first-zero checks. Whether the backup already has this fallback, or it comes with this work, I still need to confirm in the image disk code.

The comment above the cancel fixture and the test descriptions need matching updates. They should say that bounds are counted in the operation's own reads, and that the bouncing card is counted in reads, "however fast the machine lets it read".

For pinning down, the tests must show five things:
- In the cancel test, the backup makes at most one more failed read after the cancel answer.
- In every failing-card case, including the new refusing one, the image matches the card except for counted zeros, and the first zero is named in the partition's numbering.
- The disk is never reported gone.
- The read-counted bouncing card completes.
- `node.getReadErrorCount()` is positive, which proves failures were actually met. It replaces the drive-side check in the bouncing test, and it is also the value recorded as a property.